The EdgeSmoothingThresholds blur-estimate test runs the estimator several times on a full 256×256 coffee crop, which makes it slow. I want it to run noticeably faster while still checking the same things: edge values below 0.2 switch smoothing off, values above 2 act as 2, and sigma 2 changes the estimate.

The test blurs a 256×256 crop of coffee_256.ppm with the motion kernel and calls estimate with a 9×9 kernel once for each edge value it probes. Every call goes through the least-squares assembly in CPSFEst::computeLA8U, so the cost probably grows with the number of pixels, multiplied by the number of runs. The assertions compare kernels exactly under NORM_INF: the 0.19 run must match the 0.0 run, and values past 2 must match the 2.0 run. Those equalities come from how the edge value is clamped, not from image size, so a smaller crop keeps them. I'll use 160×160. Dropping probes would lose coverage of a threshold, so I won't do that.

The one property that depends on content is that sigma 2 gives a different estimate from smoothing off. A 160×160 crop still has far more pixels than the 9×9 kernel, so the difference should survive, but I need to confirm that assertion still passes. Alongside this, computeLA8U now writes window columns directly instead of zeroing W and Y first. The exact-equality checks help pin that the result does not depend on leftover buffer contents.